The web-notice fetcher keeps its in-flight fetches in a name-keyed list. Names match case-insensitively, and the list may or may not own the objects it holds. Nothing pins that ownership down today, so entries can leak or be freed twice. The fetcher also never promises which thread reports results. The fetched and failed callbacks touch the UI and settings, so they must only ever run on the application's main thread. That must hold even when the work behind them runs elsewhere. Both guarantees should be stated and checked by tests.

TLiveUpdate reports each finished fetch through OnFetched, which gets the name and body, or through OnFetchFailed, which gets the name. RunningCount tells how many are still in flight. Names are case-insensitive, and a busy name is not fetched twice, so the fetcher keeps some lookup from name to per-fetch state. I want that lookup to be a small reusable container: a string list with case-insensitive IndexOf, Add of a name with an object, Delete by index, Objects, Count, and an OwnsObjects switch. When the switch is on, Delete and destruction free the object. When it is off, the caller takes the object back. I still need to look at what the fetcher uses now and move it onto this container.

The thread question matters more. If the socket or timeout handling ends up on a worker thread, the callbacks probably fire there too. Handlers that touch widgets or settings would then race the event loop. I could require every handler to marshal its own work, but every caller would have to remember that. I would rather have the fetcher deliver results on the thread that owns qApp, so handlers can stay simple. I need to check each completion and failure path, including timeouts and malformed replies. Each one has to report through the same main-thread route.

For the container, the edge cases are these. Lookups must ignore case in both directions, with "ONE" and "Two" both found. A missing name gives -1. Delete with an index out of range does nothing, and the count stays the same. Turning OwnsObjects off before a Delete must leave the object alive so the caller can free it. When the list is destroyed while still owning objects, it frees everything left. A small counted type that bumps a shared counter in its constructor and drops it in its destructor shows all of this without leak tools. The counter should read 2 after one owned delete, still 2 after the unowned delete, and 0 once the list is gone.

For threads, the test helper that records outcomes should note whether any callback ran on a thread other than qApp->thread(). The existing test that mixes a matching body, an empty body and the failing cases b, c and d is the best place to check it. It covers both callbacks and several failure kinds, so asserting there that no callback ran off the main thread covers both delivery paths.